When a page's tree is destroyed while its view is still showing it, as happens when the wizard replaces a page's tree, the view keeps a dangling reference and later calls into freed memory. The view should end up empty and stay usable, so that a new tree can be set on it afterwards.

Today TreeModel has an implicit destructor and is copyable. Its observer, the Qt TreeItemModel, holds a reference to the tree and calls tree_.SetObserver(nullptr) in its own destructor. If the tree dies first, the item model's cached children_, parentOf_ and rowOf_ maps describe items that no longer exist, and its destructor touches a dead tree. The observer interface has no way to learn that the tree is gone.

I'll give TreeObserver a TreeDestroyed hook with an empty default, so other observers are unaffected. I'll also give TreeModel a user-declared destructor that calls the hook when an observer is set. Copying would duplicate the observer pointer, so I'm deleting the copy operations. In TreeItemModel, the override resets the model to an empty root inside begin/endResetModel and records that the tree is gone, so its destructor skips SetObserver. I'll check that nothing else copies a TreeModel. The test should destroy a tree under a mytreectrl, expect zero rows, then set a replacement tree and expect its rows to appear.